The volume scanner and the ext reader each decide on their own whether bytes hold an ext superblock and what its geometry is. The two tests can disagree, so the scanner may report an ext volume that the reader then refuses, or the reverse. One recognition and decoding of the superblock should serve both, so they always agree on what counts as ext and on the layout they report.

Right now this header defines its own Superblock struct. It carries the inode and block counts, block and inode sizes, per-group counts, descriptor size, group count and number, feature words, firstMetaBg, and the fileTypes, metaBg and groupChecksums helpers. decodeSuperblock checks the magic and a set of geometry limits: a log block size of at most 6, an inode size that is a power of two from the base size up to a block, a desc size that is 0 or a power of two from 64 up to a block on 64bit volumes, group counts within one bitmap block, a first data block of 0 or 1, and an inode count that the groups can hold. The scanner has its own test in BootRecords. Keeping a second copy in step by hand is how they drift apart. So I am making Superblock an alias of boot::ExtSuperblock, the same pattern I am using for ExfatGeometry, instead of keeping a wrapper that converts between two structs.

The shared type has to keep every field and helper the ext code reads, and every check listed above. Otherwise the reader's group-descriptor and inode-table arithmetic loses its guarantees. The common helpers now come from base, so the includes here switch to base/Times.h. Callers of decodeSuperblock still need to be pointed at the shared decoder. Tests should pin the limits at their edges: log block 6 accepted and 7 rejected, desc size 0 giving 32, a non-power-of-two desc size rejected, and an inode count above groups times inodesPerGroup rejected. A superblock the scanner accepts should also be one the reader accepts.